When a run's exported vertices table is fed back in as a partition, the communities come back the same, but their links are listed in a different order than the run used. So the second scene (the one that draws links) does not redraw byte for byte, while the vertex scene does. The links table written beside the vertices table should record where each community lists each other community, and a community's link to itself. Reading that table back should restore the run's link order. Then an exported run redraws all its pictures exactly, including for graphs with self-loops.

The links table export now writes source_rank and target_rank after Source, Target, Weight and weight_sum. It also writes a row for each community's link to itself, placed before that community's links to later communities. What is still missing is a reader for that table in the partition input code. It has to give the ordering step, orderLinks, a plain list of rows: the two communities as places (running number less one), the edge count, and the two ranks. orderLinks is where the partition decides whether the table really describes its links. So the reader only has to tell a well-formed links table with ranks from anything else, and it returns an optional vector of LinkRank.

I locate columns by header name rather than by position. The match ignores case, accepts the names in any order and tolerates extra columns such as weight_sum, and a UTF-8 byte-order mark before the header is skipped. A table without all five names, such as an older export without ranks, is simply not a ranked table, and I return nothing. The rows contain only numbers, so I split on commas with no quoting and strip a trailing carriage return. I read each line into a fixed 256-byte buffer with getline. A longer line makes getline fail, and I treat that as "not a table" instead of growing a string for arbitrary input. The header shares that limit, which the header comment states as at most 255 bytes per line.

Each number goes through parseId with an upper bound. The weight must fit below 2 to the 32. The places and ranks must fall below kUnlisted. Source and Target must be nonzero, because running numbers start at 1, and I subtract one to get places. A missing column in a row, a non-number, or a zero running number fails the whole read. Empty lines and a lone "\r" are skipped. A final line without a newline still counts, so I don't subtract the delimiter when eof is set. The loop ends cleanly only when getline hits eof, having read nothing or a final line without a newline. Empty input fails at the header.

Tests should cover the unit and end-to-end levels. At the unit level: mixed CRLF/LF rows with no final newline parse and reorder links, including a self-link row. Tables that parse but disagree with the partition (a rank past the links, a different cut, a link missing, one too many, Source after Target) make orderLinks refuse and leave the links unchanged. Inputs with no rank columns, a non-number, a zero Source, a short row, a 300-character field, or nothing at all read as not a table. End to end, export then reimport should reproduce both SVG scenes, povray, and a small graph with self-loops.